Reading a weapon script from disk can go two ways: into a single weapon record, or opened as a whole document with a refusal when it fails. I want one way, so every caller opens files alike and refuses them with the same words.

Right now the script file reader header offers two entry points. OpenScriptFile loads the bytes and opens them as a ScriptDocument, or returns a FileRefusal. ReadScriptFile loads the file, runs ReadScript straight into one WeaponRecord, and hands back a ScriptFileResult whose status and reason duplicate what a refusal carries. LoadReason exists only to feed both paths. I'm dropping ReadScriptFile and ScriptFileResult and folding LoadReason into LoadRefusal, so every refusal is built in one place. In LoadRefusal, kRead now falls through to the error's message instead of giving an empty reason.

Because the header no longer needs the record or reader headers, I drop those includes. Sources that call ReadScript must include script_reader.h themselves, and other users probably need a look too. TMachines::PlanSave should open the on-disk file with OpenScriptFile and compare its text and weapons, instead of loading bytes and opening them separately. A file it cannot read leaves an empty document. That makes the changed-on-disk check compare empty text. I need to confirm how this behaves when the edited script is itself empty. On the command-line side, OpenWeaponScript can return the refusal words through an optional out string, so CheckScript no longer formats refusals itself. Tests should pin the reason text for a missing path, a folder and an oversized file. They should also check PlanSave's prompts for a changed file, an unreadable file and a file that holds weapons.